The bus display's keyboard shortcuts do not reliably reach the buttons. An operator should be able to drive it from the keyboard in whichever of the three windows is active: the console, the panel, or the panel shown full screen. PageDown and PageUp should step the stop forward and back. F6 should work as its button does, including at the last stop. F9 should toggle the clear check. F11 should enter or leave full screen. Each key should behave exactly like clicking the button, with no stray message boxes. The operator should also be able to see which keys exist.

Form1::Form_Load places the console and loads the ini, but it does not give either window any key handling. The full-screen PanelView is a separate top-level window, so even keys bound to the panel would stop working once it is shown. The full-screen toggle also exists only as a lambda inside addMenuEntry, so a key has nothing to call that matches the menu's check item.

I'd bind the keys as window-level actions rather than override keyPressEvent in each form. The attaching should happen once, at load, on both the console and Form1. When show() creates the PanelView, it can copy panel.actions() so the same keys work full screen without a second binding. I'll move the toggle body into panelscreen::toggle() and have the menu call it, so F11 and the check item share one path. Since the actions are on the console, its context menu can list them under キー操作, which makes them discoverable at little cost. Each action should probably trigger its button the way a click does, so the disabled state is honoured: データ送り is disabled while cleared, and PageDown must then do nothing.

The test is data-driven over the three windows and activates the chosen one first. PageDown moves to 停留所2. Pressing F6 twice reaches 停留所3, the second press being at the last stop, where the button decides as it does for a click. PageUp returns to 停留所2. F9 sets Check1 to 1. PageDown while cleared leaves the stop alone, and a second F9 sets Check1 back to 0. F11 leaves panelscreen::active() true from the console or panel and false from full screen. Then restore() runs, and m_boxes must be empty.